The benchmarks and tests no longer build after the reorganisation of the sources. The widgets, tabs, main window, statistics, prizes, clock and structure headers have moved out of the app folder into a gui tree, with the small widgets under gui/widgets. The test environment also no longer reaches the program folder through its services object. This statistics benchmark still uses the old include paths and the old way of finding the settings folder for the database password. It should compile against the new layout and connect to its test database as before.

This benchmark includes ResultsTab, SetupTab, StringGrid, the main form and StatisticsView from their old app and stats locations. Those headers now live under gui, and StringGrid sits in gui/widgets. Only ProgramWindows still comes from app, and the storage headers keep their paths. So the includes need to follow the files.

The second problem is the database password. Three places call DatabaseSettings::password(environment.services.folder): isqlArguments, the setup in statsEnvironment, and the per-player statement benchmark. Services now carries a data folder and a database location rather than a ProgramFolder. The sibling tests have moved to environment.programFolder, so TestEnvironment probably exposes its own ProgramFolder now. The password comes from the settings, so I pass programFolder.settingsFolder().

I could instead build a location with DatabaseSettings::location and open Database from it, as the club-record benchmark does. That would change how this file opens connections and how it builds isql arguments. The isql call needs user and password as separate arguments, and the existing Database constructor takes file, user and password. Keeping the constructor and swapping only the folder argument is the smallest change.

I still need to check that password still takes a folder path as its argument. I also need to check that settingsFolder() in the test environment is where the ini file gets written. The club-record benchmark writes its ini to programFolder.path(), so that should line up.

No new tests are needed. The check is that the benchmark builds and that statsEnvironment still finds 100'000 rows in result. That check only passes if isql and the Database connection both authenticate with the right password.